Asking the sampler for far more designs than the machine can hold is refused with MemoryError only on Linux. Elsewhere the check always passes, so an oversized request runs until the system kills the process or the allocation fails. The refusal should work on every supported platform, and the code should build cleanly there too, without Linux-only headers.

Today `sample_fits_in_memory` reads total RAM plus swap through `sysinfo` inside an `#ifdef __linux__` block. On any other platform it voids its arguments and returns true, so the guard does nothing there. Adding more `#ifdef` branches inline would tie this binding to several OS headers. I would rather put the OS query in one place behind `pareto/platform.hpp`, as `memory_and_swap_bytes()` returning a byte count. It returns 0 when the size can't be found, and the check then answers true and lets the allocation itself decide. That keeps the old behaviour where `sysinfo` failed.

The `sysinfo` include leaves this file. The helper needs a real implementation for each platform we ship on, and I still need to check how each one reports swap. The per-point estimate stays as it is: `ResultPair`, 8 bytes per stand and per variable, 32 of allocator overhead, 96 for the Python object, and a list slot. I make the integer-to-double conversions explicit so stricter compilers don't warn. A test should confirm that an absurdly large `n_points` raises MemoryError wherever the size is known, and that an ordinary request still succeeds.